Start refuses programs by fixed name rules, not by what the engine would actually read. A program saved long ago under a name that now breaks a rule cannot run, even though Start will not rewrite it and its stored text is fine. A name ending in a blank gets through, yet the engine drops that blank and runs a different file. Only the first stored line of an unchanged program is checked. The refusal messages give a general rule, not the line that would be misread. Start should refuse only what would really be misread, and say which line is read as what.

Today a fresh Start of a named program runs three checks on its name and stored text, and one later check touches the steps. `RefusedForLongName` rejects a file name longer than `messages::kProgramNameLimit`. `RefusedForProgramName` runs `NameFaultOf(name, NameUse::kProgram)` on every named program, whether or not Start is about to save it. `RefusedForStoredFirstLine` looks at an unchanged program's stored first line through `StoredFirstLineReadAsProgram`. `RunProgram` strings them together as `RefusedPlace(p) || RefusedForStoredFirstLine(p)`. The name rule is applied to programs whose first line Start will never write. So an old program with a now-forbidden name is blocked, even though the engine would read its file exactly as stored.

The engine's handling of the name matters too. `ProgramName32` pads the name to 32 characters, and the engine drops the blanks at the end. A name that ends in a blank, such as "p.tsp " sitting beside p.tsp, is not too long, so the length check passes it. The engine then loads the other file, or nothing. The test I need is "would the engine look for a different name?", not just "is it longer than the limit?". I'll split this into `RefusedForEngineName`. An over-long name still gets `ProgramNameTooLong`. For a name within the limit, I compare the name with `EngineProgramName(name)`, and if they differ I refuse it through `ProgramNameRefusedAtStart`. That call takes the fault from `NameFaultOf` and falls back to a default `NameFault` when that finds none. The limit constant moves out of the `messages` namespace, because `ProgramName32` and this check both depend on it, not only the message text.

Next, what the engine reads of the program itself. `RefusedForProgramText` branches on `ProgramChanged(p)`. For a changed program, Start saves first and the save writes the name into the first line. So the existing `NameFaultOf` check is the right one there, with the same message as before. For an unchanged program, nothing is rewritten, so the name should not be judged at all. Only the stored file matters, and `StoredLineFault(path)` looks at its lines rather than only the first. A program window and the engine can disagree about any line, not just the header. When it refuses, `ProgramStoredLineRefused` also takes `SavingMends(name)`, so the user learns whether saving the program would clear the fault. `RefusedForStoredFirstLine` is then covered by this branch and goes away, and `RunProgram` calls just `RefusedPlace(p)`. The ordering stays as it was: a named program is checked before its save, so a refusal writes nothing, and the called-program check still runs on every fresh start.

I considered keeping the name rule for every program and adding the trailing-blank case to it. That would still lock out valid stored programs and would not say what the engine reads, so I decided against it. Tying each refusal to a specific reader also lines up with Add Quantum Program, which now uses `CalledProgramFault`. That way a set entry it accepts never stops a run, and I only need to reword the comment on `RefusedForCalledPrograms` to match.

In `RefusedForStep`, an unreadable set file currently gets the generic `StepFileUnreadable`. I'll look up `LeftOutRecord(file)` and report it with `StepFileLeftOut`, using the recorded name and reason. If no record exists, I fall back to a bare `LeftOutSetFile` built from the file name. This needs `set_files.h`.

The tests should cover these cases:
- An unchanged program under a name the old rules rejected, with clean stored lines, starts.
- The same program, once edited, is refused before anything is written.
- A name ending in a blank beside its trimmed twin is refused at Start, and the other file never runs.
- A name over 32 characters still gets the too-long message.
- An unchanged program with a misread line that is not the first is refused with the line number, the quoted line and what the engine reads it as.
- An unreadable step file's message names the recorded file.